The input dialog shows its prompt without turning carriage returns into line breaks. A prompt such as the media-title one, which breaks lines with CR, shows up unbroken or with stray characters instead of its separate lines and blank line. The input prompt should break lines the same way the standard message box and the console messages already do.

Right now the standard box has a local WithLineBreaks helper in an anonymous namespace. It turns "\r\n" into "\n" and any lone '\r' into '\n'. ConsoleUi::StandardMessage repeats the same two replacements inline. InputForm::Prepare sets the prompt label's text with no conversion at all, so a CR-separated prompt keeps its '\r' characters. I'd rather not paste the replacement a third time. Instead I'll move the helper into a shared util header, util/line_breaks.h, as util::WithLineBreaks, and call it from all three places. Behaviour in the message box and the console should stay the same. The console still indents continuation lines after normalising.

Order matters. "\r\n" has to collapse first, or a CRLF pair would become two breaks. Consecutive "\r\r" should give one blank line. The test should feed a Japanese prompt with "\r\r" and "\r\n" into the input dialog. It should check that the PRMDSP label holds no '\r', splits on '\n' into four lines with one empty, and is at least four line-spacings tall.